The sound service still reaches into the audio thread from the event thread. To start connecting, to judge at the end whether the fade has been heard, and to tear everything down, the event thread takes the PulseAudio mainloop's lock and calls libpulse itself. It can stall behind the audio thread's callbacks, and libpulse state is touched from two threads. I want all libpulse work to belong to the audio thread. The event thread should only hand requests over and wait for answers, never take that lock. Tone playback, stop, retune and the short wait at the end must keep working as they do now.

Right now the service owns every part directly: loop_, connection_, watch_, the two voices, the cork and switch timers and the shared properties. The first playable tone calls StartThread, which opens the library and runs MakeParts, or Release on failure. After that, PlaySound publishes the mailbox, wakes the loop, and if the connection is Idle it locks the loop, calls connection_.Connect() and reads the state back. LearnSinkRate does the same lock-and-connect. Finish polls SilenceHeardLocked under the lock until the silence is heard or kFinishWait runs out, then calls DropConnection while still holding it. The destructor also locks and frees the connection, the timers and the wake. Every one of these paths takes the audio thread's lock from the event thread.

The root of it is that the service is both the caller's front end and the listener that owns libpulse objects. So I'll move ownership into a player object that lives on the audio thread. Starting, the stream callbacks, the properties and teardown all belong to it. The service keeps only the hand-over points: Mailbox(), Wake(), Notify(), State(), Rate(), TakeNotice(), Started() and Finished(), plus Ask with a request and a flag for whether to wait. PlaybackStream then stops owning properties and stops routing through a Listener. It takes a callbacks table and an owner, and receives the properties in Open, so the player sits behind all four stream callbacks. I could have kept the lock and just made the critical sections smaller. I also considered pa_threaded_mainloop_wait/signal for the replies, but both need the lock held. The point is that the event thread never locks at all, so the wait in Ask has to be built on something other than the mainloop lock.

With that in place, the service's Started() opens the library and calls player_.Start. A failed start leaves nothing behind, so the next tone tries again from scratch. LearnSinkRate asks for a connection without waiting. PlaySound with a playable image publishes the slot. If the player is already past Idle, it only wakes the player and returns 1. If it is Idle, it asks to connect and waits, because a refused or missing server should have failed by the time the answer comes. It then returns 0 if the state is still Idle. An unplayable image still publishes silence and wakes, but only when the player is already started; it never triggers a start. The null-sound stop path stays deferred through stopPending_ and Notify. FollowSinkRate now passes its flag to the player, because the audio thread is the one that reads it.

Finish publishes silence directly, asks for kFinish without waiting, and polls Finished() at kFinishPoll. If the deadline passes, it asks kClose and waits, so the end of the program never runs on past a closed connection. SilenceHeardLocked, MakeParts and Release all leave this file. They probably become the player's job, together with the destructor's teardown. I need to check that the player's destructor stops the thread and frees the mainloop without the event thread locking.

Edge cases I want to get right. A Finish before anything has started returns at once. A stop followed by a new tone has to clear stopPending_ so the stale stop is never published. A retune must still reach replay_ through TakeNotices, which reads player_.Rate(). Any audio-thread callback must never wait on the event thread, or a waiting Ask could deadlock.

The test wraps threaded_mainloop_lock in the counting library and counts every call. The mainloop takes its own lock when it runs callbacks without going through that entry, so any counted call must come from another thread. The test runs a full session against a real server: learn the rate, play a tone and hear it, stop, retune to another tone, take notices, stop again, play, and finish. Then it destroys the service and expects zero locks and as many mainloops freed as were made.